The playback time display can be wrong. It computes elapsed seconds from the sample rate and channel count the settings ask for, but the module can be rendered in a different format, for example when changing the format needs a reload that fails. Elapsed time should follow the audio actually being played.

Today `elapsed_seconds` divides `bytes_played` by the bytes per sample, then by `effective_channel_count()`, then by `effective_sample_rate()`. Those two functions read the settings, so they describe the format that is wanted, not the format in use. The decoder format now changes only when the module is reloaded, and the audio device is opened with `loaded_format` "also when a reload could not change it." So after a failed reload the settings and the rendered stream can disagree, and the clock runs too fast or too slow. Keeping the `effective_*` helpers here would keep that gap. `loaded_format` is the one record of what the decoder renders, and the device already uses it, so I divide by its channels and rate.

It starts as {44100, 2, 16} and is never zero, so the division stays defined. I include the decoder-settings header here. `bytes_per_sample` still comes from the caller, and I need to check that callers derive it from `loaded_format.bits` and not from `sample_bits`.

A test should ask for one rate, make the reload fail, and check that elapsed seconds follow the loaded rate. It should also cover a mono stream at a lower rate.